The tests that pit the window against the terminal only trade a few lines, so nothing checks that a long chat survives both sides typing at the same time. We want a test in which each side sends a thousand lines while the other is also sending: the terminal in one burst, the window key by key. Every line should arrive whole and in order at the peer and be echoed in the sender's own view. This matters because interleaved traffic under load is exactly where lines could be lost, split, merged or reordered without anyone noticing.

Right now WindowListensTerminalConnects starts a window with RsaKeySize=512 and a listen port. It presses alt+l and waits for a "Warning" box, since a 512-bit key is weak. It presses Return on that box and waits until the window is listening. The new test has to get the window listening in exactly the same way. Rather than copy those five lines, I'll move them into a fixture helper, ListenInWindow(window, port), and call it under ASSERT_NO_FATAL_FAILURE from both tests. The helper uses ASSERT internally, which is why the callers need that wrapper.

For the load test I'll build the text for each side up front. The window lines are "w" plus a number padded to four digits. That makes each one short and cheap to type, and a missing or reordered line is easy to spot. The terminal lines are "terminal line N" followed by N%40 dots, so their lengths vary and any truncation or merging shows up.

The typing also needs care. xdotool types "\r" as Return and "\n" as Linefeed, so the window's text has to be joined with "\r". The terminal gets its whole input in one Write, with lines ending in "\n". The window normally injects garbage keystrokes between real keys, and TypeLineInWindow types slowly because of that. Typing a thousand lines that way would take far too long. So this window starts with antikeylogging=false, and I can type with a 2 ms delay. Before typing, I focus the window, click into its input field, and pause briefly.

The terminal sends one line of its own, kTerminalLine, when ExpectConversationUp brings the conversation up. So the lines the window sees from its peer are that line first, then the thousand from the burst. I'll put it at the front of the expected terminal list rather than dropping it from the comparison.

Waiting needs a different approach. A single fixed timeout is the wrong tool for a run whose length depends on typing speed. WaitUntilWhileChanging takes a done condition and a progress measure. The condition is that both sides show at least the expected number of PEER chat texts. The progress measure is the total number of output lines across both processes. The wait keeps going as long as output keeps growing and gives up only if it stalls. If it fails, both transcripts go into the failure message.

Once everything has arrived, the test checks four exact sequences. The terminal's PEER texts and the window's YOU texts must both equal the window lines. The window's PEER texts and the terminal's YOU texts must both equal the terminal lines, with kTerminalLine at the front. Comparing whole vectors pins down count, order and content together. It would catch a duplicated, missing, split or merged line, and an echo that differs from what was actually sent. The condition uses >=, so extra lines don't keep the wait going, and the equality checks then reject them. ChatTexts comes from the fixture and OutputLines from TChildProcess, so I still need to confirm that ChatTexts strips the speaker prefix the way these comparisons assume.